The test helpers and cases trip the project's stricter warnings. In the bitmap test helper, buffer sizes and byte offsets are multiplied as int and only then converted to size_t. Separately, the RTF plain-text case that should show a NUL ending the text never contains a NUL. The C string is cut at the NUL when the std::string is built, so the test proves nothing about that rule. Both need fixing.

TestBitmap computes `b.Stride() * h` and `y * b.Stride() + x` in int, then casts the result to size_t. The values in the tests are small, so it works today. But the multiplication happens in the narrower type before it is widened, which is exactly what the implicit-widening checks flag. I convert each operand to size_t first and multiply there. That matches what I'm doing across the code proper: To24Bit and DecodeDibAt get a size_t pixel offset, PixelRgb gets a size_t column, and kMaxFootnoteText becomes `size_t{64} * 1024`. I considered keeping a single cast around the whole expression, but that is the pattern being warned about. The pixel value `x * 7 + y * 31 + 3` stays in int on purpose, because it is narrowed to uint8_t anyway.

The RTF case `{"back\\slash{}\0rest", ...}` builds `bytes` from a const char*, so the string stops at the embedded NUL. The loader only ever sees "back\\slash{}", and the expected "back\\slash{}" matches trivially. I build it with an explicit length of 17 so the NUL and "rest" really reach the reader. I add a comment saying a NUL ends the text, and realign the other comments to match. With that in place, the test pins down that everything after the NUL is dropped. If the loader doesn't actually stop at NUL, this case will now fail, and that is the point: it should be checked against the loader's handling.